When the pics tool is handed a named pipe (FIFO) instead of a regular file, for example `pics info pipe.bmp`, it can block forever waiting for a writer that never comes. It should instead refuse the input promptly with the usual "not a picture" message and exit status 3, as it does for other non-picture files. Scripts and tests should never hang on such input.

The fault table in EachFaultHasItsOwnMessageAndExitStatus already pins a missing file to "cannot read …: no such file" with status 2 and a text file to "not a picture" with status 3. A FIFO is neither case. Opening one for reading with no writer blocks in open itself, so the reader never gets to sniff the header. That is probably why the tool hangs. The fix belongs in the reading path, and its exact shape still needs a look: check the kind of file before committing to a blocking read, or open without blocking and then inspect it. Anything that is not a regular file should be classed as "not a picture" rather than a read failure, because the path exists.

For the test, I create a FIFO in the temp dir with mkfifo and assert that it succeeds. That needs sys/stat.h. I deliberately open no writer, so a regression shows up as a hang rather than a silent pass. I add an `info` row expecting "not a picture" and status 3, next to the text.png case. Other subcommands probably share the same reader, but one row is enough to pin the behaviour.